When `cme` is given a saved page file, it reads the whole file into memory and parses it, however large it is. An oversized or hostile file can exhaust memory. Such a page should be refused up front with a clear error giving its size and the allowed limit.

Right now `cmd_cme` opens the page with QFile and passes `file.readAll()` straight into `cme::decode_page` and `cme::extract_cme_rows`. Nothing bounds the size. The HTML reader now refuses pages over `html::kMaxPageBytes` with a `solvanta::Error`, per its tests. But that check only runs after the whole file has been read and decoded, so a huge file is still held in memory first. I want to check `file.size()` against the same `html::kMaxPageBytes` right after opening and throw before any read. The comparison is strictly greater, so a page exactly at the limit still passes, and the parser stays as a second guard.

The message should name the path, the actual byte count and the limit in MiB, computed as `kMaxPageBytes >> 20`. That is probably a whole number of MiB, but I still need to confirm it. This adds an include of html.h. Decoding could probably change the byte length, so the parser's own check remains useful. A test should write a file one byte over the limit, expect the error text with its size, and confirm a small page still parses.